The form test scripts cannot yet drive the set-point and factory files. Saving or loading opens a file dialog, and loading a set from another controller model asks a yes/no question. The message-box catcher only clicks Ok, so a test with a question box fails, and a test with a file dialog waits on it forever. Scripts need to choose which file a dialog picks, answer yes or no to the next question, check which folder a dialog opened in, make folders and check that files exist. All of this should happen in a scratch folder that is thrown away after each test.

Today `MessageBoxCatcher` polls on a 5 ms timer. It casts `QApplication::activeModalWidget()` to `QMessageBox`, records the text, title and whether any icon was set, then clicks `button(QMessageBox::Ok)`. The save and load buttons break both of its assumptions. A yes/no question has no Ok button, so `button()` returns null and the click fails. A `QFileDialog` is not a message box at all, so the catcher ignores it and the dialog's modal loop never ends.

I'll extend the same timer rather than add a second mechanism. The script has to state its intentions before the click that opens the dialog, because exec blocks until the dialog closes. So I keep three queues on the catcher. `answers` holds yes/no replies and `files` holds the paths to choose; each is consumed in order. `folders` records the directory each file dialog started in. When a file dialog is up, I note its `directory()`, then take the next file and either select it and accept, or reject when the queue is empty. When a message box is up, I still click Ok if it has one. Otherwise I click Yes or No from the next answer, defaulting to No. Defaulting to cancel and No means an unexpected dialog ends the modal loop instead of hanging the run. Recording the starting folder lets a test check where the dialog opens, not just what it returns. The catcher only sees a `QFileDialog` widget, not a native dialog, so the dialog helper on the form side probably has to avoid native dialogs; that needs a look.

The files must not land anywhere real. I'll give `FormFixture` a `QTemporaryDir home` and resolve every script name against it. New script steps follow: `file NAME` queues home/NAME, and `answer yes|no` queues a reply. `started DIR` compares the last recorded folder with home/DIR. I compare through `QDir` so that differences in path spelling do not matter. If no dialog has opened, `value()` yields an empty path and the comparison fails cleanly. `mkdir DIR` creates a folder under home, and `exists NAME 0|1` checks for a file there. The comment block listing the steps gains these two lines.

Edge cases: a typed name like `set` is saved as `set.json` by the form. So `exists` and a later `file set.json` must use the full name, while `file set` is enough for the save dialog. A dialog opened with an empty queue is simply cancelled, which keeps failing tests from stalling. A question asked with no queued answer gets No, which is the cautious choice.

The tests that should pin this down: a save that starts in home followed by a load that starts in a newly made Documents folder and shows values in the operator's locale, with nothing sent. A set saved under one model and loaded under another, refused when the answer is No and applied when it is Yes, with the question text checked. A set outside its ranges that saves with a warning and is refused whole on load. Factory values saved and loaded from the factory window, with a user set-point file refused there.